Our image reader gets NIfTI files wrong when the header has scl_slope equal to zero and a non-zero scl_inter. The NIfTI standard says a zero slope means no scaling: the stored voxels are the values. The toolkit's NIfTI plug-in instead treats a zero slope as 1, so it still adds scl_inter to every voxel. It also reports integer files it plans to rescale as floating point. These images should load with the values actually stored in the file and with the file's own voxel type, integer or colour included. Other files, including properly scaled ones, should read as they do now.

The reader calls ReadImageInformation on the plug-in and then works from whatever it reports: component type, dimensions and so on. For NIfTI, the plug-in treats a zero scl_slope as 1 and keeps scl_inter. So a file with slope 0 and intercept 5 comes back with 5 added to every voxel. Because the plug-in means to rescale, it also reports an integer datatype as float. Nothing in the reader corrects this, so the wrong values and the float type pass straight through to the output image.

I want to fix it inside the reader, right after ReadImageInformation, and only when the io is a NiftiImageIO. I could subtract the intercept after reading, but that would still leave a float image where the file holds integers, so it is the wrong fix. Changing the toolkit's plug-in is not something I want to carry either. The plug-in already records scl_slope, scl_inter and datatype as strings in its metadata dictionary, and it has SetRescaleSlope, SetRescaleIntercept and SetComponentType. So I can reset it before the reader allocates anything: slope 1, intercept 0, and the component type the datatype code stands for. I still need to confirm that the plug-in's Read uses the values I set rather than reading the header again.

The condition is that both keys are present, the slope parses to exactly zero with strtod, and the intercept parses to non-zero. If the intercept is zero, the plug-in's "slope 1, intercept 0" reading leaves the values alone, so I do nothing. That probably also means it has no reason to promote the type, but I should check. The NIfTI library reads a slope that is not a finite number as zero. I will rely on the dictionary string for this, and that needs a look for "nan" or "inf" slopes.

For the type, I map the standard's integer datatype codes. 2, 128 (RGB) and 2304 (RGBA) all map to UCHAR, since colour voxels are bytes. The other codes map as follows: 256 to CHAR, 4 to SHORT, 512 to USHORT, 8 to INT, 768 to UINT, 1024 to LONGLONG, and 1280 to ULONGLONG. Floating-point codes fall to the default, because the plug-in keeps the file's type for those. The header comment listing the reader's differences from the toolkit's reader goes from four to five and describes this one.

Tests should write NIfTI files with scl_slope 0 and a non-zero scl_inter for several integer datatypes, including RGB. Each should read back with the stored values and the matching component type. A float file under the same header should come back unshifted. A file with a non-zero slope should still be rescaled as before, and a file with slope 0 and intercept 0 should read unchanged.